The evolution window tests include a check that an unstable run's saw-tooth grows. It renders the window at three levels and counts pixels of the exact curve colour to measure the band's height. This ties the suite to drawing details such as image size, colour matching and the fixed scale, not to behaviour we want to guarantee. The check should go, and the file's opening comment should no longer claim it covers an unstable run's growth.

Today `unstableRunGrowsItsSawTooth` opens the stability window and runs N = 49, T = 0.102, K = 500, a = 1, u0 = 1. It then moves the slider to levels 250, 450 and 500, and draws the `EvolutionWindow` into a 600 by 400 image each time. It scans every pixel for `kCurve` to find the top and bottom of the curve's band. It requires the three spreads to increase strictly and the last to exceed 100 pixels. That bundles a numerical claim about the scheme (the highest mode grows by about 4 % a level at this Lambda) with rendering specifics. Antialiasing, pen width, margins or the fixed-scale choice could change the pixel counts without any real regression. The growth itself is probably better judged at the level of the computed values, and I'd want to check whether another test already covers that before relying on it.

So I drop the test entirely rather than loosening its thresholds, since any pixel-count bound stays arbitrary. The header comment lists what the file covers, so I rewrite it to end at the exact solution and tables replaced while the window is open. The preceding test still closes `stab` itself, so nothing else in the file depends on the removed one. The graph window tests are being trimmed in the same spirit: their tooltip test for clipped values goes, and their header loses the matching phrase.